The customer details form in the customer area stacks the six extra fields ("기타 #1" to "기타 #6") one per row. That makes the form tall enough to squeeze the history lists below it. The form should take less vertical space so those lists keep their room. All six fields must stay labelled and editable, with their input boxes still stretching to fill the available width. The rows should also sit a little tighter together.

Today the `addRow` lambda in `CustomerArea`'s constructor puts a label in column 0 and an `QHBoxLayout` of widgets in column 1. It gives each widget stretch 1 unless its `maximumWidth()` is under 200. The loop over `txtCustBlank1`..`txtCustBlank6` emits six rows, each with a single box. I want to pair them, so the loop steps by two and each row holds the odd box, then a `QLabel` naming the even field ("기타 #%1" with i + 1), then the even box. That halves those rows from six to three. I'll also set a vertical spacing of 4 on the grid so the whole form tightens.

The catch is the stretch rule. A plain `QLabel` has an unbounded maximum width, so the current test would give the inline label stretch 1. The label would then compete with the boxes and leave an odd gap. So the rule needs an explicit `qobject_cast<QLabel*>` check that forces stretch 0 for labels, while boxes keep their existing width-based behaviour. I chose that over capping the label's maximum width because the cast states the intent directly. Six is even, so pairing leaves no odd field over. A check should confirm all six blank boxes are still found by their object names and visible. It should also confirm the in-row labels don't stretch.